The windows benchmark measures only the main window's scan and list and the detailed report window, so the missing-stock window goes unmeasured. Its refresh over every consist, its replacement of a vehicle and its undo of that replacement can stall the event loop or use too much memory at scale, and nothing would catch it. These three actions should be timed and checked against the same gap and memory targets, offscreen, without touching the user's real data.

Today mesurerFenetres in the windows child process opens the main window, scans and lists, then opens the report window and refreshes it. Each phase goes through chronique.commencer/terminer, which records the longest event-loop hold and the peak memory. After the report window's last phase I add three more: refresh, replace and undo in frmManquants. I drive them by clicking its buttons, like cmdRapportDetaille, and not by calling internals, so the real slots and dialogs run. Replace needs a selected row, so I select row 0 first. I take the comment's word that this is the most named vehicle, which I still need to check against the model's sort. Replace probably opens a chooser dialog and message boxes. I set seam.pendantModal to accept the dialog, which takes its first offer. I set seam.repondre to answer Yes to a Yes/No question and OK to anything else.

Replacement writes backups. I point XDG_DATA_HOME at a folder under b.temp so nothing lands in the user's data, and I set it before constructing the window. Each phase records the model's row count so a refresh, replace or undo that silently did nothing shows up. The header's NombrePhases goes from 6 to 9 and its comment grows to match. The parent's phase parsing probably relies on that count and needs a look.